The Huffman coding code cannot stand on its own. Its header has to include the scan-header parser just to get the DHT table type. That table type keeps its symbols in a fixed array next to a separate count, and the two can disagree. The encoder can only be read through accessor methods. I want the DHT table type to live with the Huffman code, to carry its symbols as a sized list, and the encoder's per-symbol codes and lengths to be plain, indexable data. Callers and tests should follow.

Right now the Huffman header includes ScanHeaders.h only for HuffmanCodeTable. The table-building helpers (IsValidCodeTable, ExtendCodeTable, OptimalCodeTable) work on that type. The DHT parser fills a symbols array and sets symbolCount separately. HuffmanEncoder is constructed straight from a table and exposes code(), length() and has(). I plan to move HuffmanCodeTable, with counts[17] and a std::vector of symbols, into the Huffman header along with those helpers. The parser then resizes the vector to the segment's count and reads into it, so the size is the count. The encoder becomes a struct with code and length arrays, made by a free BuildEncoder function. A symbol with no code is simply one whose length is 0, which replaces has().

I prefer the free builder to keeping the converting constructor. The constructor made `std::vector<HuffmanEncoder>(tables.begin(), tables.end())` compile by implicit conversion. An explicit build step keeps the encoder trivially copyable data. The progressive writer then builds its encoders in a loop. Its lacking-symbol checks, in SymbolWriter and in PatchProgressiveScans, test length == 0. That writer now includes ScanHeaders.h itself, since it no longer gets it through the Huffman header.

In this test, the "tables grow without changing their codes" case has to build its encoders with BuildEncoder and index code and length instead of calling methods. What it pins down stays the same. No code of the optimal 162-symbol table is all ones for its length. After extending with the added symbols, every old symbol keeps its code and length. Each added symbol gets a code other than 0xFFFF. Overfilling the free space is still refused.